The screenshot/export run (`run` with an output directory, optionally in demo mode) can capture map images while a map change is still fading in, so saved pictures show half-transitioned states. Every exported image should show the final, settled map state so the output is consistent and reproducible.

The `run` function prints the accent line, creates the output folder and then goes on to render and save images. Map changes in the UI are animated, so a frame grabbed right after a state change can land mid-fade. The capture code has no reason to wait on animation timing, and waiting would make the run slower and still timing-dependent. The cleaner fix is to turn map animations off for the whole run, up front, before any window or view exists. Then every update applies at once and the grab sees the end state.

So I call `MapAnimations::setEnabled(false)` at the top of `run`, with a short comment on why. That means including the header `ui/maps/MapFades.hpp`. I don't restore the setting, because this path exists only to produce images. I still need to check that the map fade code actually honours this switch everywhere and that setting it before the views are built takes effect. A test should confirm that a captured map image right after a change matches the settled render.